The engine benchmarks measure only the factory default and a sixteen-slot modulation setup. That says little about what a user's real patch costs. I want the micro-benchmarks to cover every factory preset in every bank, on noise, and to label each result with the preset's name so the heaviest ones stand out. That makes it possible to hold the costliest preset under a per-frame budget.

At present the file times the whole plug-in object per stereo sample in two setups: the factory default (four GAIN operators, limiter on) and all sixteen modulation slots busy. It runs each on silence, noise and the demo phrase, and also times the limiter alone. Real presets mix operators and modulators in ways neither setup covers, and work that the engine may now skip depends on the patch. So a change in the engine can move a preset's cost without either fixture showing it. I'll add one benchmark parameterised over a single index, bank times vh::kPresetsPerBank plus preset, run as a DenseRange from 0 to kNumBanks * kPresetsPerBank - 1. Registering each case by hand would break whenever the bank layout changes; this way the registration follows the constants.

Each case builds a vh::Plugin on benchHost, then calls selectBank and selectPreset. It reads the name through getPresetName into a zeroed 32-char buffer and sets it as the label, so the output reads as patch names and not bare indices. Then it reuses runEngine on kNoise. Noise is the material that defeats data-dependent shortcuts, so one material per preset keeps the run bounded. The header comment needs to mention the preset sweep. My comment on the new benchmark states the 400 ns per stereo frame target and points to `halyx bench build/VornHalyx.so --all` for the per-material figures through the binary interface.